When a projected EPSG code is given together with a unit option, and the dataset has no code for that projection in that unit, the converter should still write keys that keep the code's own projection method. The keys should be user-defined in the requested unit, with every parameter as the dataset gives it, and angles given in degrees, minutes and seconds should keep every digit. Nothing should be printed. This needs coverage across the whole shipped dataset, not a few hand-picked codes, so that one-parallel Lambert, oblique stereographic and oblique Mercator codes cannot quietly lose their method or parameters.

The shipped-data tests check individual rows. For example, the Hotine test reads one Alaska zone and compares its rectified grid angle, built from degrees, minutes and seconds, with EXPECT_DOUBLE_EQ. Nothing exercises the path where "-epsg" is combined with a unit option for which no EPSG code exists. In that case the keys cannot name a coded projected system. They have to fall back to a user-defined one (3072 = 32767) that still carries the transform (3075), the unit (3076) and the parameter doubles. If any method's parameters were dropped or rounded there, a hand-written case or two would not notice.

I want the rows to come from the dataset itself, generated by scripts/make_geo_data into a header, geoprojectionconverter_method_rows.hpp. Each row gives the code, the unit option, the gcs, the transform, the unit and a parameter list terminated by a zero key. I prefer this to hand-picking because it covers every affected code, and the header can be regenerated when the data changes.

For each row the test parses "-epsg code unit_option" and expects an empty result and empty captured stderr. It then walks the key directory in order. After the four-entry header, each key takes four shorts. The first six keys are shorts stored inline: 1024 = 1, 1025 = 1, 2048, 3072, 3075 and 3076. Then comes one double key per parameter, then 4099 = 9001. The directory size must equal 4 plus 4 times the number of keys, and I assert this before indexing into it. For the double keys I check that the offset lies within the doubles array. The value at index k − 6 in the row's list is compared with a relative tolerance of 1e-11, floored at an absolute 1e-11 for small values. That is tight enough to catch truncated seconds but allows for arithmetic on DMS conversion. Each iteration runs under a SCOPED_TRACE of the code and unit, and each key under its id, so a failure names its row.

The vertical unit key stays 9001 (metres), as it is elsewhere in these tests. A generator bug could leave the row list nearly empty and make the loop pass without checking anything. To guard against that I count rows per transform value and require more than 100 with transform 9, more than 10 with 16, more than 10 with 3, and more than 5 with 9815. These cover the one-parallel Lambert conics, the oblique stereographics and the two oblique Mercators. The test needs &lt;map&gt; for the counts.